Two messages are missing from the bill collection window's status line.

When a bill is saved, the status line names the saved number. But when the collection list is printed to a PDF file instead of a printer, nothing says where that file went. Printed files may also get a different name so that an earlier one is kept, so the clerk cannot easily guess the path. The status line should name the file's full path as the clerk's system writes it.

Typing a bill number that matches no document empties the field without saying why. The status line should say which number was not found. New should clear that message.

Today, after saving, the status text is only "บันทึกใบเก็บเงินเลขที่ " followed by the number and " แล้ว". The printed list is a separate outcome the clerk cares about. Printed PDFs are now named by the form and the document number, and a second print picks a free name rather than replacing the first file, so the path is not predictable. I will append " - บันทึกเป็นไฟล์ " and the file's path to the same status text, so the saved number stays in sight. I will pass the path through QDir::toNativeSeparators so a Windows clerk sees backslashes. This goes on the status line rather than in a dialog because the window already reports the save there, and a modal box would add a click to every print. The save test's expected text changes to match.

For a number that matches no document, I expect the window to empty the field and reset IsNewBill, and the field stays disabled until New. This probably already happens, but it is silent. I will set the status to "ไม่พบเอกสารเลขที่ " plus the number. The number must be the text after the field upper-cases it, since that is what the clerk saw: typing "mb-x1" should report MB-X1. Two cases must say nothing. An empty number simply starts a new bill. A stored number, such as the demo bill, loads normally and leaves the status empty. Triggering New has to clear any earlier message and re-enable the field. Otherwise a stale "not found" would linger over a fresh bill.

The test is table-driven, with one case each for an unknown number, an unknown lower-case number, an empty number and the demo bill. Each case starts with New, types the number, and then checks three things: IsNewBill, that the field is disabled, and the exact status text. Unknown numbers also need an empty field. A final New must leave the field enabled and the status empty.